The fake host source files and the host string helpers are laid out inconsistently. Some short functions sit on a single line, and long calls and type aliases wrap at a narrow width with arguments stacked one per line. Other code in the project uses a wider column limit. I want these files to match the project's formatting style, with no change in behaviour, so that later real edits produce clean, reviewable diffs instead of formatting noise.

The code in these files works. The problem is layout only. In mapStubPage, the VirtualAlloc and mmap calls wrap early, as if the column limit were about 80. releaseAsFunction is a one-line function body, and the SetHostStringRoutine alias and readHostString follow the same narrow or one-line habits. The project's style appears to allow a wider line and never puts function bodies on a single line. That would explain why these spots stand out and why any formatter run produces unrelated churn. My fix is to reformat them to that style rather than hand-edit around them. Touching only the lines that differ keeps the change small. Reflowing whole files by hand would risk accidental edits.

I have to make sure nothing semantic moves. The VirtualAlloc flags MEM_RESERVE | MEM_COMMIT and PAGE_EXECUTE_READWRITE keep the same order. The mmap protection and MAP_FIXED_NOREPLACE flags stay the same. The address checks and the runtime_error text stay identical. The calling-convention macro on the routine aliases must stay in place. The sibling files with the same patterns (readHostString, SetHostStringRoutine) get the same treatment so the style is uniform. No new test is needed: the existing fake host tests should pass unchanged, and a formatter check should confirm the result is stable.